hubctl can place, cancel, reprice and watch orders, but it cannot answer basic questions about a running service. These are: which orders are open, what the current positions and account state are, and whether the venue and service are healthy. Operators want to check these from the command line without having to read raw watch output.

Today the Command enum covers only order actions plus watch, quote and help, and Options carries no setting for how long to listen or where the service's metrics endpoint lives. I am adding three commands to the enum: orders, positions and status. orders reuses the existing -route and -topic order-topic logic, so its base topic is validated exactly like an order command's. positions listens for a bounded time, and I default the new window field to 3000 ms so that a bare "positions" works. status takes a health string in host:port form pointing at the service's metrics_addr, and it stays empty when not given.

The flag table must scope these. -window applies only to positions, -health only to status, and -route/-topic extend to orders. -id stays rejected for orders. Tests should pin the 3000 ms default, the parsing of 500ms, and the rejection of 0s. For -health, the tests should accept bracketed IPv6 and hostnames, and reject port 0, bare ::1:9464 and URLs with a scheme.